When the face detection benchmarks are run with repetitions on a shared machine, the aggregates give only the usual statistics such as mean and median. Noise from other load on the host skews these. The best of the repeated runs is also wanted, as a fairer figure to compare builds with. It should cover both the bounds-only and the landmarks benchmarks.

Today BM_FaceDetection runs with arguments 3, 12 and 24, and BM_FaceDetectionWithLandmarks runs with 12. Both report in milliseconds with UseRealTime. When repetitions are requested, Google Benchmark computes its built-in aggregates. On a shared machine, other processes only ever add wall time, so the fastest repetition comes closest to the code's true cost. The median still helps and stays as the built-in aggregate. A user-defined statistic fits here without changing how the benchmarks run: ComputeStatistics takes a name and a function over the per-repetition values. I write a small helper, least, that returns std::min_element over the vector and register it as "min" on both benchmarks. That needs the <algorithm> include.

The vector is never empty when statistics are computed, because aggregates only appear with repetitions, so dereferencing min_element is fine. I also split the long registration chains over several lines for readability. To check it, I run with more than one repetition and confirm that a "_min" aggregate row appears for each argument, and that its value is no greater than the median.